A program started through the detached, clean start (such as the hourly restart copy) still inherits the parent's open files: the settings file, the instance lock, the media library's files. Like every other child, it should get only the standard streams.

Today startDetachedClean sets a child-process modifier that calls closeOnExecInChild, then calls startDetached. A detached start runs no modifier in the child, so that call never happens. Every descriptor above the standard streams reaches the new program, including the instance lock, which the new copy probably needs free. The attached start in start() works because its modifier does run. Since nothing can run in a detached child, I mark the descriptors close-on-exec in the parent just before startDetached. Setting the flag only affects later exec calls, so the running program keeps using its files unchanged. Its only effect is that later children don't get them, which is what we want anyway.

The name closeOnExecInChild no longer fits, so I rename it markCloseOnExec and update the header comment to cover both callers. I also update the call in start()'s modifier, along with any other callers that still need checking. A descriptor opened after the marking, for example by another thread, is not covered. A test should start a detached child and check that it sees no descriptors above the standard streams.